When a client pipelines a large burst of short commands in one write, the simulator slows down more than the burst's size explains, and a big enough burst can hit the reply-queue limit. Pipelined commands should be processed in linear time, answered in order, and not be cut off by that limit.

Today process() loops over in_. For each line it finds the '\n', copies the line with substr and then calls in_.erase(0, lf + 1). Every erase shifts the rest of the buffer, so a 65536-byte chunk full of tiny commands costs quadratic time. take_body() also erases what it consumes. I will keep an offset, in_pos_, into in_ and advance it as lines and body bytes are taken. The consumed prefix is then erased once per chunk. I am moving the loop into a new consume() because it returns from several places (no newline yet, body empty, line too long). process() can then reset the offset, call consume() and do the single erase afterwards, whichever way the loop exits.

Two checks need care. The MaxLine check must measure only the unconsumed tail, in_.size() - in_pos_. take_body() must append or sum starting at in_pos_. A single chunk of "gg\r\n" lines can hold 16384 commands, which is more than MaxQueuedItems = 4096, so I am raising that limit to 65536. The test should send a few thousand mixed gb/gg commands in one write and check that every reply arrives in order with the expected prefix.